When I choose which cards to exchange, the game gives me no help. I cannot see how likely each way of keeping cards is to make a pair, a straight, a flush and so on. I also cannot see how often a keep would win against the table, or which keeps are best. I want an optional hint window that appears beside the table only while I am choosing cards. It should update as I mark cards, turn on and off from the View menu, and keep that setting. It also has to be reachable by keyboard, so screen-reader and keyboard-only players can use it too.

Today FrmMain shows the exchange phase through SetChangeVisible. That function enables CmdChange and the per-card mark actions, and it focuses CmdChange when cards can be chosen. MnuitemMark_Click toggles a card's Selected flag and redraws the table. Nothing else hears about the marks. The odds work and the window that shows it live in a separate FrmCoach class with ShowHand, ShowMarks, Stop and a Closed signal. My job here is wiring it into the main window.

I am adding a checkable View menu item on F6. Its state comes from a new ExchangeCoach field in MdlMain, which the settings code loads and saves. MnuitemCoach_Click copies the check into the state. It then calls a single UpdateCoach(bool choosing) and passes MnuitemChange->isEnabled(), because that is the truest signal that the exchange phase is running. SetChangeVisible calls the same UpdateCoach with its visible flag. One function therefore decides whether the coach shows, and a toggle in the middle of the exchange behaves the same as entering the phase. I create the coach lazily, on the first time it is needed, because it starts building a shared hand table on a worker thread. Players who never turn it on should not pay for that. When the coach should not show, I call Stop, which hides the window and drops any running calculation. I do not delete it.

If the player closes the coach window, the menu check must not keep saying it is on. So Closed unchecks MnuitemCoach and runs MnuitemCoach_Click, which also turns the saved setting off. MnuitemMark_Click forwards the current cards to ShowMarks after the redraw, so the "marked now" column follows each mark. It guards against coach_ being null. When the coach exists but is stopped, the forwarded marks are probably ignored; that needs a check in FrmCoach.

The coach is a tool window shown without activating, so it never steals focus from CmdChange. Keyboard users still need a way in. I am adding a Ctrl+F6 item to the key menu that activates the coach and gives it focus. It is enabled only while the coach is shown; UpdateCoach sets that, and CreateKeyMenu starts it disabled. Escape inside the coach returns to the table.

Tests should pin several cases. The coach appears on entering the exchange only when the setting is on, and hides when the exchange ends. Toggling F6 mid-exchange shows or hides it at once. Closing the window clears the check and the saved setting. Marking a card updates the coach. Ctrl+F6 is enabled exactly while the coach is visible. The ExchangeCoach setting survives a save and reload.